`vigilerctl status` prints a state table, or a JSON object, even when vigilerd is not running. It fills them from whatever state file the last process left behind, then reports that the daemon is not running and exits with the not-running code. The JSON carries a `live` field, and the table adds "(process not running)" to its header, to mark such stale output. Scripts and people can still take it for current status. Status output should describe only the daemon that is running now. When none is running, there should be just the error message and the not-running exit code.

Today RunStatus asks LiveDaemonPid for the running pid and reads the state file in either case. If there is a live pid and the file's pid differs, it throws the state away. Otherwise, when it has state, it prints it right away. It passes `pid >= 0` as a liveness flag, which becomes the JSON `live` field and the "(process not running)" suffix in the table header. Only after printing does it check `pid < 0` and return kExitNotRunning. So with no daemon, stdout still gets a full status record from a dead process.

The pid check also only runs when a daemon is alive. With no live pid, any leftover file gets printed, whatever process wrote it. The liveness flag was the only sign of staleness. A consumer that parses the JSON and ignores `live`, or that only reads the table, gets numbers that look current but describe nothing that exists. Mixing real output with a failing exit code is also awkward for shell use.

I could keep the dead-process printing and make the marker more prominent. But the comment in the code already says a state file from an earlier process describes that one, not the daemon now running, and the same reasoning applies when nothing is running. So I will reorder RunStatus. The not-running check comes first and returns before any state is read. Then I call ReadState and require `state.pid == pid`, and print only after both pass. Once printing happens only for a live daemon, the liveness parameter always holds. I drop it from PrintTable and PrintJson, take the `live` key out of the JSON, and remove the suffix from the table header. Keeping a field that is always true would just invite people to rely on it.

Edge cases: a failed ReadState and a pid mismatch now share one path. Both print "no state of pid %d in %s" to stderr and return kExitFailure with nothing on stdout, as a missing file did before. The later maxAge freshness check and the hibernating/waiting exemption come after printing as before and only run with live, matching state. The table's header line now only shows pid, mode and interval.

Dropping `live` changes the JSON shape, so anything that reads that key needs a look; any docs describing the status output probably do too. While touching the printf calls I will reflow them to the project's formatter style. The same formatter pass also touches unrelated files, indenting access specifiers and repacking key arrays. That is cosmetic and should not change behaviour.

A test should pin down four cases. With no daemon and a leftover state file, stdout stays empty and the exit code is kExitNotRunning. With a live daemon whose pid differs from the file, stdout stays empty and the exit is kExitFailure. With a live daemon and matching state, both output forms appear, the JSON has no `live` key, and the table header has no suffix. Finally, the maxAge path still behaves as before for a running daemon.